For processes owned by root or another account, `get_process_name` currently returns "n/a". That happens whenever this process can't read the target's program file, for example a service running without trace rights under the shipped unit. Logs then lose track of which process was involved. Instead, when the program file can't be read, the name should fall back to the name the process gives itself, clearly marked as its own claim. "n/a" should remain only for processes that have gone.

Today `get_process_name` yields the program file's name, or "n/a" whenever that read fails, and it never throws for that. When the target belongs to root or another account, a service that lacks the right to trace it can't resolve which file the process runs. So a live, ordinary process shows up as "n/a", the same as one that has exited. The process's self-reported name is probably still readable in those cases, and it is better than nothing. It is only a claim, though, because a process can call itself anything. So I'll wrap it in quotes, escape it the way the logs escape text, and add "(as the process names itself)" so nobody mistakes it for the verified file name.

The order of tries is: the program file first, then the self-given name, then "n/a". The no-throw contract stays. Callers that compare against "n/a" probably need a look. Tests should pin three cases: a readable process gives the bare file name; an unreadable one gives the quoted, escaped, marked form, including a name containing quotes or control characters; and a vanished PID gives "n/a" without throwing.